In the links view, the status column beside the URLs is narrow, so the external-link status text gets cut off. The detail of the answer, such as where a moved link now points, is not visible at all. Hovering the status cell should show the full answer. The status labels should also be shorter.

In GCtrlLink::Fill, when a link has an external answer, the row's kStatus column gets the status text and an icon from ExternalIcon(answer->status). It also gets a sort class picked by whether the link is broken. The cell has no tooltip. The column sits next to long URLs, so the label is truncated. The outcome detail from ExternalOutcome is not shown anywhere in the tree.

I will set a tooltip on the kStatus cell. It holds the cell's own text, plus " (outcome)" when ExternalOutcome(*answer) is non-empty and nothing extra when it is empty. Reading row->text(kStatus) keeps the tip matching the label. I could widen the column instead, but that fights the URL columns.

Alongside this, the labels in the status-info table get shorter, for example "Moved external link". ExternalMessage output changes to match, so the tests that expect "permanently moved external link" must now expect "moved external link". A test should pin the new message text. If the UI is testable, it should also check a moved link's tooltip carries the target in parentheses.